The NDI frame forwarder reads every captured frame back from the GPU before it checks whether the frame's size is acceptable. An oversized frame therefore costs a full readback that is then thrown away. Also, when the window changes size between capture and readback, the capture fails or a partly read frame goes out. The forwarder should refuse a bad size before reading anything. A frame whose pixels could not be read because the window changed should be dropped quietly, and capture should go on.

Right now handle_frame calls frame.read_back() first and only then calls build_frame, where the record checks the size. So an out-of-range width or height still pays for the read and its mapping. Any readback error becomes a HandlerError, which ends the capture. The X11 side now reports a read of a window that shrank after its frame was taken as an error instead of padding it. With that, a simple resize would end the capture. I'll call build_frame first, so a refused frame never touches read_back. The output session test can then assert that no copy_resource happens.

Once the frame is built, it holds buffer_, taken with std::exchange. A failed read_back must hand it back through take_buffer so the reuse is not lost. After that, if capture::frame_not_ready says the window changed, I return success without sending. Those pixels were never read from the window, so they must not go out. Every other read error still ends the capture. The recorder used by the X11 tests should skip such frames the same way.